Some of the code doesn't match the project's formatter settings. Short functions are spread over several lines, and some wrapping doesn't use the full allowed line width. Reformat the sources so they match the formatter's output. Later formatting checks and diffs should then stay quiet, and no behaviour should change.

In this file, GetActiveRenderer, GetActiveRendererFont and SetCommandLineTextSource each hold a single statement but are written as three-line bodies. The formatter in use allows short functions on one line, so it would collapse them. Other files show the same drift: single-statement ifs sit on two lines, a namespace closing brace has no trailing comment, and declarations are wrapped earlier than the column limit requires. Hand-wrapping one file at a time would miss cases. I'll run the formatter over the whole tree so every file converges together.

This is purely cosmetic. The bodies stay the same: the getters still return Binding().device and Binding().font, and the setter still assigns g_commandLineSource. Multi-statement functions like TestAndSetRendererBindingFlag keep their block form. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.